The external product's 32-bit path (one modulus below 2^29, no P) is slower than it needs to be at the gate shape used by blind rotation. Each transformed digit row is multiplied into the key rows and its products are written back to memory before the next digit is added. The sums are then reduced and stripped of the key's Montgomery factor in a separate pass, and digit extraction runs as its own loop. I want the digit extraction and the whole reduced sum of products done in as few passes over memory as possible, with the same output words on every machine.

Today the kernel offers two entry points. mulCoeffsPair32 stores key0·dn and key1·dn into two accumulators, and mulCoeffsThenAddPair32 adds them in. Both take every operand by its low 32 bits and have an AVX-512F path of eight words per step plus a scalar tail. The evaluator calls one of them per digit row. That means every term after the first reloads and restores both accumulator rows. Afterwards it runs ring::IMForm over each accumulator, and when the product is in place it first borrows two scratch rows so the output is not overwritten too early. For the gate shape that is eight digit rows and therefore eight full sweeps over both accumulators, seven of them read-modify-write, then two more sweeps for IMForm. The per-digit accumulate is the thing to replace, not micro-tune.

I'll replace both entry points with mulSumPair32. It takes spans of digit rows and key rows and an optional start row pair (both empty or both present) and keeps the two sums in registers across all terms. At the end it writes either the raw sums or, with imform, x·2^-64 mod q directly. A pass holds at most 16 terms. Longer lists are summed in chunks, each chunk starting from the output of the previous one, and IMForm is applied only on the last chunk. The chunks are not reduced in between. So the caller still has to bound the term count, which is why the margin formula moves into this file as sumTermsMargin32. The evaluator then passes at most min(margin, its 16 digit rows) per call, and because the output can be written directly, it no longer needs the scratch rows or the separate IMForm pass.

Vector IMForm needs a 64-bit low multiply (x·mred), which is _mm512_mullo_epi64 from AVX-512DQ. So the target attribute and the runtime check both become avx512f plus avx512dq. The high word of m·q I compute from 32-bit halves with _mm512_mul_epu32. This is exact only when q is below 2^32, since the partial sum then stays under 2^64. For larger q I send the whole call to the scalar loop, which uses ring::IMForm. The result is q − h, masked to 0 when h is 0, so the output is in [0, q) and matches the scalar words.

Digit extraction gets a row kernel too, decomposeRow, which writes digit firstDigit + j as (x >> w·(firstDigit+j)) & mask. Shifts of 64 or more must give zero, as ring's MaskVec does. clampShift saturates the count at 64, and _mm512_srl_epi64 zeroes lanes for counts of 64 or more, so the vector and scalar paths agree. A negative w is treated as 0. Digits go out in groups of eight per loaded input vector, so x is read once per group rather than once per digit. All digit rows must have one length, and the input must be at least that long.

Edge cases I need to handle. The start row may be the output row itself. That works because each word is read before the same word is written, and later chunks deliberately read acc as their start. With an empty term list, the do-while still runs once and writes start (or zero), with IMForm if asked. Lengths that are not a multiple of eight fall to the scalar tail, which must apply the same IMForm. Mismatched row or count sizes panic in checkSum or checkDecompose.

Tests should compare the AVX-512 and scalar paths word for word. The cases to cover are: decomposition where w·index crosses 64; row lengths with tails; more than 16 terms; start given, absent and aliasing the output; imform on and off against ring::IMForm; and q at and above 2^32, which takes the fallback. At the evaluator level, the external product should give unchanged results both in place and into a distinct output. A benchmark at the gate shape is worth adding alongside.